An unsaved practice plan is lost when the program stops unexpectedly. The plan window should keep a recovery copy of what the coach has typed, so the work can be brought back after a crash. That copy must be in the same key format as a saved plan file.

In the plan file header, SavePlanFile writes every key of the format to plan.path through a ProfileBatch and commits it in one atomic write. The key writing and the commit live in the same function, so nothing else can get the plan's keys without also writing the real file. The recovery support needs those same keys in a ProfileBatch it owns, such as one bound to no file, from which it takes serialised() bytes. I'll split the key writing into WritePlanKeys(ProfileBatch&, const PracticePlan&). SavePlanFile then becomes "open the batch, write the keys, commit." I'm not copying the key list into the recovery code, because two copies would drift apart, and a recovered plan has to load back through LoadPlanFile exactly like a saved one.

The header needs only a forward declaration of ProfileBatch. Key order has to stay as it is, including the closing empty entry row. The text-document file gets the same split. A test should check that WritePlanKeys into an unbound batch gives the same bytes that SavePlanFile writes, and that loading those bytes gives back the same plan.